The fast merges (correlation and anterior edge) only take a list of file paths, each standing for its first image, and always work in 8 bits. A series saved as one multi-frame file, images already held in memory, or 16-bit scans therefore cannot go through the fast path, and 16-bit scans lose their precision in the sum. The fast merges should accept the same frame lists as the straightforward ones. They should register 16-bit frames on their 8-bit picture while summing their full values, and reject a frame whose bit depth differs from the reference's. 8-bit results must stay exactly as they are.

Today `correlationFast` and `anteriorEdgeFast` read the reference with `load(0)` as a plain `GImage`. They hand `*fileNames_` to a `FramePrefetcher` starting at index 1 and take `GImage`s back in order. They check only the size, through `requireReferenceSize`, and pass each image to `acceptPooled`. That function calls the observer, runs `accumulateShifted` over the worker pool and steps progress. Both merges end with `averageResult(accumulator_, imageCount_, pool)`. Everything assumes one 8-bit image per file and a list the Merger points into.

The Merger now owns a list of frames, `frames_`, in place of that pointer, and the fast paths have to follow it. I open one `FrameReader` over `frames_` per merge and load the reference through it with `loadReference`. Then I give the same reader, with `imageCount_` and the start index 1, to the prefetcher. The main thread touches the reader only for the reference, before the prefetcher exists. From then on only the reader thread uses it, so the reader needs no locking. I'll say that at the construction site. `take()` now yields a `FramePixels`. Everything that registers (`ColumnCorrelator`, its prepare callback, `anteriorEdges`) gets the frame's 8-bit `grey` picture. So registration behaves as before, and for 16-bit frames it runs on the view the reference fixes.

Each frame now needs a depth check, `requireReferenceDepth`, and it goes before the size check. In the anterior-edge merge the size check has to stay after the edge profile. That is how a different width comes out as `MathException("Incompatible vector size")`, so I don't move it. Putting the depth check first means a depth mismatch is never mistaken for a width mismatch.

Accumulation is the subtle part. `accumulateShifted` over the pool works on an 8-bit `GImage`, and I don't want to widen the pooled kernel just for 16-bit series. So `acceptPooled` sends 16-bit frames to the serial `accept`, which already handles full-depth sums and itself calls the observer and steps progress. Each pixel still gets exactly one addition, so the sum is the same as a pooled run would produce. Only the parallel split is lost, and for 16-bit input that seems a fair price. 8-bit frames keep the pooled path unchanged, with observer, `accumulateShifted` on `frame.grey` and `stepProgress`. The final average follows the same split: when `view_` is set (probably only for 16-bit series) I use the general `result()`, otherwise the pooled `averageResult`. A small `resultPooled` keeps the two merges from repeating that choice.

Alongside this, the header gains the frame-list constructor, and the straightforward merges move to the reader in the same way. `FramePrefetcher` takes a reader and a count in place of the file list. `accept` and `startAccumulator` take `FramePixels`. `load` probably becomes a reader-based overload, which I still need to check.

Tests should pin down several things. 8-bit series give bit-identical results through the fast merges as before. A 16-bit series gives the same image through the fast and the straightforward merge, for both methods. A multi-frame file merges like the same frames given separately. A frame of different depth throws `IPLException("Image has not same bit depth as reference image")`, with `currentImage()` naming that frame. Observer calls still arrive in order on the calling thread when 16-bit frames take the serial path.